The three graphs (trajectory, vx, vy) are spelled out by hand in many places. The readout, the tool and view commands, the main window, the report page, the comparison keys and the tests each keep a local array or an inline list. The model also has its own enum for the same three graphs, and the readout converts between the two with a cast. I want one shared list of the graphs that every place uses, and a single graph type in the model. Then adding or reordering a graph can't leave one site out of step.

Right now the readout keeps a file-local `graphs` array of the three `Graph` values. It loops over that array in the constructor (to set mouse tracking and install the event filter on each pane), in `eventFilter`, and in `refresh`. In `tableAt` it turns the UI graph into the model's `Plot` with `static_cast<model::Plot>(index(g))`. That cast only works because the two enums happen to list the same three values in the same order. Nothing ties them together, and the same array is copied in the tool commands, view commands, main window and report page.

The model is probably the right home for the shared list, because the curves are indexed by graph there. So I rename `model::Plot` to `model::Graph` and put a constexpr `allGraphs` array beside it. Then the readout can pass `g` straight to the curve functions, and the three loops can use `allGraphs` with the local array dropped. I still need to check that `ui::Graph` and `ui::allGraphs` now resolve to the model's names in the UI namespace; the tests already write `ui::allGraphs`. I also need to check that `index(g)` still gives the right slot in `panes_`. Its callers in the model, `curvesOf`, `curvesOn` and `keptThrow`, switch over to the new name. A test should confirm that every pane still gets the readout filter, and that the readout rows for each graph still show that graph's own curves and no other graph's.